The settings screen test for the rating row is weak. It builds the review link it expects from the same rating settings and formatting code that the app uses. If the review link's template or its formatting were wrong, the test would still pass. The test should state the exact review page it expects for the application's store identifier, so that a wrong link actually fails it.

Today the test taps the rating row and checks that exactly one URL was opened. It then compares that URL with RatingSettings::Format applied to RatingSettings().ReviewUrlTemplate and Globals::StoreAppId(). That expectation repeats the production path, so a bad template, a broken Format, or the wrong id source would change both sides the same way. I want the expected value written out literally: the fixed review-page prefix plus the store app id. The id comes from uydict::Texts::StoreAppId(), which I expect is the source the rating row now reads; I still need to confirm that the row and the test use the same accessor. The id is the build's setting and is 0 unless it is set, so I note that in a comment and append std::to_string of it rather than hard-coding a number.

I convert the opened URL with ns::Utf16ToUtf8 and compare it as a std::string, so a failure prints a readable URL. With the formatter no longer used, the rating/RatingSettings.h include can go. The remaining assertions stay as they are: one opened URL, no selected row, and RatingPromptRated set in the user defaults. Together with the literal link, they pin the whole behaviour of the row.